When printing a month's cash book, the printout asks before each further page whether to print it. If the user answers No, the remaining lines are left off the paper, but the 収支合計 foot line still shows the income, expense and balance of the whole month. The foot then disagrees with the lines above it. The foot line should total only the lines that were actually printed, and include every line when all pages are printed. A month whose totals would overflow should still be refused before any page question is asked.

Right now PrintMonthlyCashBook walks the ledger once. It collects the month's lines and, for lines whose item IsTotalled, adds Indata and Outdata into income and expense. It checks those sums with CheckedAmount and stores them in PrintIncomeTotal, PrintExpenseTotal and PrintBalanceTotal before the first page is started. The printing loop then fills rows and asks a page question at each page break. PrintFootAmount writes the stored totals after the loop. So when No stops the printout, the foot still carries the whole month. The existing test with 45 April lines confirms this: it expects 450 on the single page printed, where the 40 lines on that page only account for 400.

I want to keep the early walk and its overflow check. The point of it is that an overflow of the month ends the printout before any page is asked for, and that still holds. What changes is where the printed totals come from. I record in each MonthLine whether its line is totalled, so the printing loop does not have to look up the item again. Before the loop I zero income and expense and the three Print totals. Inside the loop I add each totalled line as it is filled and printed. The foot therefore reflects exactly the rows that reached the paper, whether the loop runs to the end or stops at a No.

I considered an alternative: work out the total at the moment No is answered, by summing the lines up to that point. That would duplicate the page-break bookkeeping. Accumulating alongside FillRow keeps the total and the printed rows in step by construction.

There is one edge case. A prefix of the month can overflow even when the whole month did not, but only if some amounts are negative and cancel out later. So after the loop I check income, expense and their difference again. If any of them fails, I clear the print columns and the title, as an error path should, and return OverflowError. Otherwise I store the three totals and print the foot as before. I zero the Print totals up front so that nothing from the early walk, or from a previous printout, sits in them while pages are being produced. I should probably still look at whether StartLedgerPage or the page-break path reads those fields.

For tests, the 45-line case should now expect 400 in both the income and balance columns. I also want a form-level test with 41 April lines: forty lines of 500 yen and one of 1,040. Answering Yes and then No should give one page totalling 20,000, with neither 1,040 nor 21,040 on the page. Answering Yes to everything should print line 41 on page 2 with a foot of 21,040, and 20,000 should not appear on page 1.